When an entry earlier in the document list is removed through the general entry-removal path, the current document selection moves to a different file. The selection should stay on the same document, as closing an entry already does, so users aren't switched unexpectedly.

RemoveEntry erases the entry at position entry - 1 in List.DocumentFiles and then clamps CurrentDocument to DocumentCount(). It never adjusts the index when the removed entry comes before the current one. So every later document shifts down by one, and CurrentDocument then points at the file after the one the user had selected. CloseEntry does its own erase and adds the decrement for entry < CurrentDocument, but it skips the clamp. The logic lives in two places and each copy is incomplete.

I'll move the decrement into RemoveEntry, ahead of the existing clamp, and have CloseEntry call RemoveEntry after its RefusedDuringRun and ValidEntry checks. That way there is one correct path. The comparison is strict. Removing the current entry itself leaves the index alone, so the next document slides into place, and the clamp still handles removal of the last entry. Other callers of RemoveEntry probably expect the preserved selection too, but they still need a look. Tests should remove an entry before, at, and after the current one, plus the last entry while it is current.